When the program cannot connect at startup, it shows only "Подключение к БД отсутсвует!!!" and drops whatever error occurred. Nobody can tell from the dialog which database and server were tried or why the attempt failed. The first line should stay as it is, and a second line should name the database and server and give the reason in a single line. Start arguments that would slip extra keys into the connection string (a `;` or braces) should be refused with a reason before any connection is attempted.

Today `ConnectDataModule` closes `dm.ADO_DB`, opens it with `BuildConnectionString(args)`, and on any `std::exception` shows the fixed text with caption "Ошибка!" and `MB_OK | MB_ICONERROR`. The exception is never read, so the driver's explanation is lost. I want to keep that first line word for word, because users know it and other tests match it, and add a second line of the form "База данных «db» на сервере «server»: reason". For a `db::DbError` the reason is `serverText()`. For any other exception it is `what()`. In both cases I pass it through `simplified()`, because driver texts can span several lines and the message should be exactly two lines.

The arguments are copied into a keyword-style connection string. A database name like "x;UID=postgres" or a server like "{evil}" would change what the driver is asked to do rather than simply name a database it cannot find. So I check the arguments first and skip the attempt when they contain `;`, `{` or `}`. The reason then names those characters, and the second line still shows the target exactly as the user gave it. That means I need the database and server pulled out of `args` separately from building the string.

The single-case test becomes a data-driven one. It splits the message on '\n' and requires exactly two lines. The first line must be unchanged. The second line must contain the tried target and the reason: "No such file" for the missing socket directory, and "; { }" for the two refused cases. Caption, flags 16 and a closed `ADO_DB` are still asserted. Any other test that compares the whole message text has to compare only its first line now.